When an xlsx workbook is opened, the engine keeps the root start tag of the workbook, styles and worksheet parts as it finds them. On save it writes that tag back and closes it as "</name>". Three kinds of part go wrong. A part whose root is the wrong element, such as an sst root in a sheet's place, is taken in quietly. A root with a namespace prefix (x:worksheet) is closed under the wrong name on save. A root written as an empty element (<worksheet .../>) is saved with a stray closing tag after it. The resulting copy cannot be opened again.

What is wanted: a wrong root element is refused with a message that names the part and the expected root. Prefixed or empty-element roots still open, and their saved copy opens again with the same cell values.

Today `readStyles`, `readSheet` and `readXlsx` each take the depth-1 start element and put its raw text, from `rawStartTag`, straight into `stylesRootTag`, `rootStartTag` or `workbookRootTag`. Nothing checks the element's name. The writer later emits that tag, then the contents, then a closing tag it builds from the local name. A root like `<x:worksheet xmlns:x=...>` therefore gets closed as `</worksheet>`. A root like `<worksheet .../>` is already closed, so the extra `</worksheet>` makes the copy malformed. A root of the wrong name, say `<sst>` in a worksheet part, passes through and is echoed back.

I'll put this check in one helper, `keptRootTag`, and call it from all three readers. It takes the scanner, the expected local name, the file and the part name. If `x.name()` differs from the expected name, it raises `damaged` with "<part>：根元素不是 <name>". This follows the style of the existing part-naming errors. If the qualified name differs from the local one (a prefix), or the raw tag ends in "/>", it returns an empty string. The writer then presumably falls back to its own root tag, which it closes correctly; I still need to confirm that an empty kept tag really triggers that fallback in every writer. Otherwise it returns the raw tag unchanged, so ordinary files keep their original root attributes. I prefer this to rewriting the prefixed tag or turning "/>" into ">". Those rewrites would mean editing raw markup and prefix declarations by hand. Dropping back to the engine's tag is simpler, and the namespace URI is the same anyway.

For the error message the styles reader passes the literal "styles.xml", while the sheet and workbook readers pass their real part paths (`fd->partName`, `wbPart`). The test's expected strings must match those texts exactly.

The test builds one package per case. Three cases must be refused, each with its message: a sheet whose root is sst, styles whose root is sst, and a workbook whose root is worksheet. Three cases must open, be saved under a new name, and reopen without an exception, with the same A1 value: an empty worksheet root, a prefixed worksheet whose A1 holds 5, and an empty prefixed styleSheet. The case with a real value checks that sheetData under a prefixed root is still read, so content survives along with the well-formed save.